Every call to RunFft builds its twiddle table from scratch, and the passes rebuild their ladder of block-stage factors too. That happens even when the same length was transformed a moment earlier. When many files or frames share a length, this is repeated work and allocation on every transform. I want the table and the ladder for a given length reused by later transforms of that length, including from several threads. Memory held for reuse must stay bounded, and it must never make an analysis fail that would fit without it.

Today RunFft allocates a HugeArray of fftLength / 2 and hands it to FftPasses::Init. Pass 0 fills that table and pass 1 builds the ladder of factors for the stages inside a block. Both are thrown away when RunFft returns. The table and the ladder depend only on the length and the layout, so this work can be shared. I'll look up a kept table first and allocate only when there is none. A kept table means calling UseFilledTable so pass 0 leaves it alone, and a kept ladder is handed over with UseLadder. After pass 0 I move the fresh table into the cache, and the returned shared pointer keeps it alive for the remaining passes. After pass 1, TakeLadder tells me whether a new ladder was built, and if so I keep it too.

The kept table is shared and const, but FftPasses::Init takes a mutable pointer. A const_cast is acceptable only because the passes never write a table once it is filled, so I'll say that at the cast. I'm making the passes mutable-free through a flag rather than changing Init's signature. The reference fallback still builds its own table. On that path `table` may be empty when a kept table was used, so calling table.Done() on it must be harmless. That needs a look.

The cache sits behind a mutex and is never destroyed, because threads may still be analysing at exit. Small tables and ladders stay indefinitely; of the long ones only the last made is kept, so memory stays bounded. The memory check elsewhere has to release everything kept before declaring a shortage. A test should transform several lengths and check which tables remain. It should also check that a tight free-memory check still succeeds while the kept tables stay, and that a failing check drops all kept tables.